The free function `Guarded`, which runs a handler and stops any exception from escaping into Qt's event code, uses a capitalised name. This breaks the project's lower-camel convention for free functions. Other helpers such as skin's and shell's are also being brought into line. Callers, the tests included, should use a conforming name.

Today `Guarded` is a noexcept template that calls the handler inside a try block so an exception is shown and goes no further. Both `guarded` overloads wrap handlers through it: the one taking a callable and the one taking an object and member pointer. Its capital letter clashes with the lower-camel names used for free functions elsewhere. Lowering it to `guarded` would also collide with the existing overloads and confuse the two roles. So I am renaming it `runGuarded`, which says that it runs immediately and does not return a wrapper.

The body, including its noexcept behaviour, stays as it is. I update both internal call sites. I also rewrap the member-pointer lambda more readably while I am there. The hostile tests call `app::Guarded` directly to drive clicks and opens, so every one of those calls must switch to `app::runGuarded`. Any other callers still need a search. There is no behavioural change, so the existing tests compiling and passing is the check that matters.